The SHA-1 and SHA-256 code each carry their own identical copy of the CPUID check that detects the processor's SHA instructions. I want that detection done in one place in the platform layer, so both hashes share it and it cannot drift between the two files.

Today the SHA-1 file defines haveShaInstructions() with a static lambda. It calls __get_cpuid for leaf 1 and reads SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19). It then calls __get_cpuid_count for leaf 7 subleaf 0 and reads the SHA bit (EBX bit 29). It returns false if either leaf is unavailable. The SHA-256 file has the same function, guarded by the x86 ifdef, next to g_useShaInstructions. Two copies of CPU-feature probing belong in platform code, not in the crypto files. I will move the check into a shared platform/CpuFeatures.h and drop <cpuid.h> from both hash files. Both keep <immintrin.h> for the intrinsics.

The shared function has to keep the same semantics. It must require all three bits, cache the result once, and only be declared or defined on x86. Probably I keep the name haveShaInstructions so the call sites in both files stay unchanged, but I still need to check them. A test should confirm that both hashes still produce known digests whichever path is taken, with SHA instructions enabled and with them forced off.